Today the preview only shows anything after the renderer has finished the whole report, because starting the renderer blocks until it ends. For long reports the user waits with an empty view. Each page should appear as soon as the renderer announces it, and the final result should still be reported once the run ends.

Right now Uruchom_renderer does the whole job inside one call. If a renderer was made ready with "--czekaj", it gets the job line and is waited on. Otherwise a QProcess of the caller's own is started and waited on through Hm11::Czekaj_na_proces. Either way, nothing comes back until the process has ended. A preview can't read the renderer's "strona N" lines from standard output as they arrive, so it has to wait for every page before it can show one.

I'll split the call into three pieces. A starting call hands back the running QProcess as a unique_ptr, either the one made ready or a new one. A result call reads an ended process and takes the program path from p.program(). A check says whether a made-ready renderer was ended from outside before it took its job. That check needs "--czekaj" among the arguments, no FailedToStart error, and an exit status that is not NormalExit. Uruchom_renderer stays as a thin wrapper over these, and it starts a renderer of its own when the check is true, so its callers see the same behaviour as before. Callers that don't wait have to make that same check themselves. The header only needs a forward declaration of QProcess and <memory>. Tests should pin down the fallback when the made-ready renderer ends early, and that a renderer which failed to start is not counted as one that did not take its job.